The stereo-maps usage text is a hand-written block kept apart from the hand-written option parser. Any new option, renamed value or changed default has to be edited in two places, and nothing catches it when they disagree. I want the help output to come from the same definitions the parser reads, so the two cannot drift. What users see must not change: the same commands and options, help available as a flag and as a command, the same one-line error wording, the last value winning when an option is repeated, and shell-expanded globs still accepted after --left and --right.

Today `ParseCommandLine` reads the first word as the command, or as help in any of three spellings. `SplitOptions` then breaks the rest into `--name value` or `--name=value` pairs. Any bare words after a value go into `extra`, which lets an unquoted glob expand into many words. Each of `ParseIdentity`, `ParseCalibrate` and `ParseCheck` walks those pairs. Each one rejects unknown names and stray extras, and each writes its own `Fail` message. Separately, `kUsage` spells out the same commands and options by hand. That is the cause of the drift: two sources of truth, and nothing ties them together.

I could keep the hand parser and drive it from a small table that also prints the usage. But that means building subcommand dispatch, required options and help layout myself. CLI11 already has subcommands, required options, validators, multi-option policies and a formatter. So I will declare every command and option once on a `CLI::App`. `UsageText()` then renders that app, and it replaces `kUsage` in the header and in the runner's help case. A custom formatter keeps the "usage: stereo-maps COMMAND [OPTIONS]" line and puts the value name next to each option. The notes paragraph becomes the footer. A hidden `help` subcommand keeps "stereo-maps help" working, and `CallForHelp` maps to `Command::kHelp`.

Most of the work is keeping the old error wording, because the library's messages differ. CLI11 takes the next word as a value even when it begins with "--". A validator therefore reports that case as missing, and I turn it into "--x needs a value". Checks on the value itself, such as WxH, board size and a positive square size, record their own `refusal_` text, for example "--size '…' is not WIDTHxHEIGHT", and that text wins. To run those checks without storing anything, `ParseSize` and `ParseBoard` need to accept a null output, so the header comment changes too. A missing required option produces "calibrate needs --left GLOB" plus the old hints for --board and --square. I walk the command's options in declaration order so the first missing one is named, as before. Leftover words split three ways. A word starting with "--" is reported as an unknown option for that command. A bare word is an unexpected argument after the option it follows, with the advice to quote the glob. With no subcommand at all, the message is either "no command given" or "unknown command".

Behaviour details to carry over: the default policy becomes `TakeLast`, so a repeated option keeps its last value, while --left and --right use `TakeAll` to collect every glob word. The vector overload of `parse` expects its arguments last first, so I reverse them before the call. Each subcommand's own -h/--help moves to an empty group so it is listed only once, at the top.

Because the options write straight into `CommandLine` through captured references, the declarations have to be built per parse. `UsageText` builds them against a throwaway `CommandLine`.

Tests should check exact error strings, not just that an error is one line. The cases: an unknown option per command, an unknown or missing command, a value left out or followed by another option, a bad size, board or square, each missing required option, and a stray word after --out. Beyond errors, they should cover a repeated option keeping its last value, unquoted globs collected after --left, both help spellings, and usage text that contains each command and value names such as "--board CxR". A sibling tool's tests appear to have moved to exact messages the same way, which is probably the pattern to follow.